Shared-memory creation and naming fail for the whole life of the process if the shared-memory folder could not be opened the first time it was needed. If that first use happens while descriptors are temporarily exhausted, every later call keeps returning the same old error, even after descriptors free up. Whether a later mount over the folder is seen also depends on when the first call happens. The folder should be taken when the library loads, so later mounts never affect it, and a failed attempt should be retried on the next use rather than remembered.

Today `ShmFolder()` holds a function-local static `Folder` with an `O_PATH | O_DIRECTORY` descriptor for `kShmFolder` and the `errno` from that open. The lambda runs once, on the first call. `OpenEntry`, `CreateUnnamedSharedObject` and `NameSharedObject` check `folder.fd < 0` and set `errno = folder.error` before returning -1. `ReclaimAbandonedOnce`, `Link` and `UnlinkSharedObjectIfSame` use `.fd` directly. So whatever happened on the first call is frozen for good, including a failure.

That causes two problems. If the first call lands at a moment when the process has run out of descriptors (EMFILE or ENFILE), the failure is permanent even though the cause was brief. The capture time is also accidental. The comment says a later mount over the folder changes nothing, but "later" is measured from the first request, which may come long after startup, after something has already been mounted there. I want the folder taken as the layer loads, when descriptors are almost certainly free and nothing has been mounted over it yet. If that attempt fails, I want to try again on use.

A static that cannot change can't support a retry, so I'm replacing it with a namespace-scope `std::atomic<int>` that starts at -1. It is constant-initialized, so it is valid before any dynamic initializer runs. A `[[maybe_unused]]` global initialized from `ShmFolder()` forces the open during static initialization. In `ShmFolder()`, the fast path is an acquire load that returns any non-negative value. Otherwise a function-local mutex serializes the slow path. Inside the lock it reloads, in case another thread already succeeded, and then calls `open` and publishes the result with a release store. Storing -1 again on failure is harmless, since the next call simply tries again. I considered a plain mutex around every access. That would add a lock to each shared-memory call for something that almost always succeeds once, so I'm using an atomic with double-checked locking instead.

I'm dropping the cached error on purpose. When `ShmFolder()` returns -1, `errno` has just been set by the `open` that failed inside that same call, so callers can return -1 without assigning it. I must make sure nothing between the failure and the caller's return touches `errno`. The lock guard's destructor only unlocks, which probably leaves `errno` alone. The fast path never returns a negative value, so a stale `errno` cannot leak out. A descriptor, once stored, is never closed or replaced, so callers can hold the plain int without a lifetime worry.

Callers change from `folder.fd` and `folder.error` to a plain int. `Link` and `UnlinkSharedObjectIfSame` still pass whatever `ShmFolder()` returns without checking it, as they did before. They are reached after other calls that would already have failed without a folder. The file needs `<atomic>`. `std::mutex` is already needed by `std::call_once`/`once_flag` usage, but whether `<mutex>` is included explicitly needs a look. Static initialization order is fine because the atomic is constant-initialized, and the function-local mutex, having a constexpr constructor, is constant-initialized too.

A test should pin down the retry. If the folder open fails because descriptors are exhausted, a later call should succeed once descriptors are freed. That probably needs a hook, or running the open path after the load-time attempt has been forced to fail. It should also check that `errno` after a failure reflects the real cause and not EBADF. If the environment allows mounting, a test could check that a tmpfs mounted over the folder after startup does not change where objects are created. Concurrent first calls from several threads should end up sharing one descriptor.